The plug-and-play manager in the kernel layer is tied to the serial driver. It includes the serial backend header, its constructor registers serial::SerialDriverEntry itself, and both the port-plugging entry point and the bus query used by the port driver's add-device routine take a serial::Backend. Because of this, the kernel cannot be built or reused without the serial driver's code. The serial driver should live on its own. The manager should only need an abstract port line and should be told by its caller which driver runs the ports. Behaviour should stay the same.

Today PnpManager's constructor registers serial::SerialDriverEntry under kSerialService, installs that service key when it is missing, and loads the bus driver. PlugPort stores a serial::Backend pointer on the Port. Each PDO's context carries that pointer, and QueryPort returns it to the function driver's add-device routine. The Backend is only used for two things: it is passed through, and Description() is called as the fallback description. So the manager only needs a small line abstraction. I'll include kernel/port_line.h and use PortLine everywhere Backend appears: in PdoContext, in Port, in QueryPort and in PlugPort.

The driver entry is still a hard dependency. I could keep a default, or look the driver up by service name. The simpler choice is to add a PDRIVER_INITIALIZE parameter to the constructor and register that under kSerialService. Service installation and bus loading stay as they are. I'll drop `explicit`, since the constructor now takes two arguments.

Every caller has to change with it: the port host, the benchmarks, and the capture rigs. Each one now includes serial/backend.h and serial/driver.h and passes serial::SerialDriverEntry. Those callers probably still hand a serial::Backend to PlugPort, so serial::Backend needs to be, or convert to, a PortLine. I still need to check that in serial/. I'll also take the description by const reference; the empty-means-use-the-line's-description rule stays. Tests should check three things: a plugged port still starts, its description falls back to the line's Description(), and QueryPort returns the same line that was plugged.